Loading a configuration file can leave the board in a state the file never asked for. When a setter refuses a value only against the port's other values, that value still sits in the port's record. Another setter that re-applies stored values can then write it to the design. On Tarvik, FG_XOFFSET=16000 puts the offset and a 17024 sensor width into the design before the offset is refused. A load should end with each key holding either the file's value, accepted by its own setter, or the value it had before, and it should write nothing else.

Today a load works per port in two passes. Pass 1 stores, in the record, every value that passes its parameter's context-free check. Pass 2 hands each value to its setter, so that each setter checks against the file's other values. The trouble is in the gap between the two checks. A value that is fine in isolation but wrong in context is already in the record when pass 2 runs. The sensor-width setter re-applies the region from the record, so it writes the stored X offset, and a widened sensor width, to the design. Only after that does the offset's own setter refuse the offset. Afterwards the record and the design disagree with what the load reports, and a later valid set may be blocked by what was left behind.

I want the load to find out, before anything real is touched, which values will be refused. My plan is to run both passes on copies of the port and collect the refusals by key index. I then drop the refused keys and run again, because dropping one value can make another setter refuse or accept differently. I repeat until a run has no refusals, and only then run the passes for real with the surviving values. Pass 1 should also skip any value that fails its own check, so it never reaches the record. I considered two cheaper options. Reordering the keys does not help, because several setters re-apply fields of the record. Undoing writes after a refusal would mean reading back every design parameter. A rehearsal keeps the order of the setters unchanged and writes only values that some setter took.

A rehearsal needs to look at design parameters by key and port without going through the wrapper. So I will move the list-index lookup out of the wrapper's anonymous namespace into the applet description header as designListIndex, returning int32. The wrapper's designParameter, hasDesignParameter and designId will call it. Each refusal should be logged once at level 4 under "qvex.wrapper.<applet>", with text naming the key and the process. I also need a small fieldValue helper to read back what a record field holds.

There are a few edge cases. A key without a record field gets no pass-1 store. The frame-rate adoption step has to run in the rehearsal exactly as it does for real. The board can also refuse a design write; a forced -2022 on XLength models this. In that case the key must keep its old value too, so the save afterwards must match the save before. The load still returns 0 when it only drops values.

For tests, I will take the Tarvik offset case past the 1024-pixel sensor, and negative offset and simulator height cases. I will add a Harlox line rate of 1000000000. For each case, the journal must not contain the offending writes, the saved file must be unchanged, and exactly one level-4 message must name the key. A FG_WIDTH of 512 must still be accepted afterwards. The round-trip test should also assert that loading an applet's own file logs no refusal at all.

Beyond hand-picked cases, I want a parametrised sweep over every applet. It takes each numeric key of each port and derives probes from the parameter info. For uint32, that is the maximum plus one when below 0x7FFFFFFF, and -8. For int32, it is just past each limit. For enumerations, it is one above the largest entry. For doubles, it is far past each limit. I skip probes a plain set accepts. For each remaining probe, every design write must be one the unchanged load also makes, compared by name and value, with whole tables compared by name and size only. The save must match, width must still be settable, and more than 50 probes must actually run.